Entitor's web preview decides its own folder: the main program's Temp two levels up when that installation is writable, else $XDG_DATA_HOME/Pathwick/Temp. The main program now uses a different rule, so the two can disagree. The preview should go wherever the main program's Temp actually is, for portable and installed copies alike.

Today previewFilePath takes the program folder and a data home. It checks whether the installation folder two levels up is a writable directory. If it is, the preview goes to that folder's Temp. If not, it goes to dataHome/Pathwick/Temp, with dataHome coming from userDataHome, which reads $XDG_DATA_HOME or falls back to ~/.local/share. The main program's Installation now gets its Config, Log and Temp folders from common::stateFoldersFor. A portable installation (one with a portable marker) keeps its own Temp, and an installed copy uses $XDG_CACHE_HOME/pathwick. Keeping a second, writability-based copy of the rule here would send the preview somewhere the main program never looks. So I'll compute the install folder, call stateFoldersFor on it, and append ASCII.htm. That lets me drop the dataHome parameter and userDataHome entirely, and every caller of the old two-argument form needs updating.

The tests should pin both branches. Without a portable file, the preview goes to the XDG cache: the test sets XDG_CACHE_HOME and expects cache/pathwick/ASCII.htm. With inst/portable present, it goes to inst/Temp. The window test fixture probably needs the portable marker so its existing Temp expectations still hold. The read-only and missing-installation tests lose their meaning and can go.